When a clerk saves changes to a product that another PC deleted after the clerk chose it, the failure notice says only "更新数据失败!" and gives no reason. The notice should also say that the record was deleted on another computer, so the clerk understands why the save failed and does not keep retrying.

Today the test for updating a product that was deleted in the meantime expects the notice to equal exactly "更新数据失败!". The data window shares this save path. It is getting a message saying the record was deleted on another PC and the modify was not saved, and its own test now checks the first line of the notice plus that explanation. The product window should match that behaviour. I am keeping the old failure text as the first line and adding the reason after a newline, rather than replacing the text, so the headline clerks recognise stays the same.

The test therefore compares only the first line of the notice against "更新数据失败!" and separately checks that the notice contains "该记录已被其他电脑删除". It still checks that the inventory row is not recreated: the 产品型号 column keeps one entry. I also need to confirm that the product window's failing update actually receives the new reason through the shared save path, and not some message of its own.